The login flow takes its collaborators as loose std::function hooks: one to bind the sockets, one to save the settings, one to translate. Tests have to wire up lambdas just to count settings writes. The flow also needs the project loader at construction, although the loader is built from it. We want the flow to act as the loader's download and account side. Its account check should save through a settings object it is handed, and tests should be able to pass a fake.

Today LoginFlow carries a Hooks struct with bindSockets, saveSettings and translate. Each one is optional and checked for emptiness before use. checkAccount() counts a failure with LoginGuard::countFailure and then calls hooks.saveSettings if it is set. The constructor also takes a ProjectLoader* and connects its callLoginMsgError to endRefused. That ties construction order to a loader that wants the flow as its download and account side. I'll make LoginFlow implement LoaderDownload and LoaderAccount. checkAccount will take a SettingsSave& and override, and downloadFile will override too. The loader moves out of the constructor into deliverTo(ProjectLoader&), which makes the same connection. The socket binding becomes a direct NodeSockets::bindAll(*wire_, context_->localIp). Translation goes through Project::language with the model's languageMap, and falls back to the raw text when there is no model.

The test for successDoesNotResetTheCount has to follow. It drops the loader argument, builds a FakeSettingsSave, passes it to every checkAccount call and compares settings.saves where it used to compare the lambda counter. The claims to pin down stay as they are. Four wrong passwords give loginfail 4 and four saves. A correct password afterwards still logs in, with loginfail and logintime unchanged and no extra save. A fifth wrong attempt makes the count 5 and a lock-out follows. The test now needs the fake's header. ImServerApi has to build the flow with the new signature, and probably hand it the loader later through deliverTo.